The program is slow to start and burns CPU while a show is running. At startup, every speed button's standard icon is loaded from the style right away, even for pages the user never opens. During a show, read-outs such as the scene number, the generator step and the clocks change often. Each change can resize a label, which relays out its page, and the page control then repaints the whole page. We want startup to do only the work the first visible screen needs, and a ticking read-out to repaint only itself. There should be no visible change.

Today makeSpeedButton calls button->style()->standardIcon(settings.icon, nullptr, button) for every button it builds. The style loads that icon at that moment, checking the icon theme and then reading image files in several sizes. Many buttons share the same few standard pixmaps, and most sit on pages that are not on screen at start. So startup pays for the same icons many times, and for icons nobody sees yet. LazyIcon.h already gives us a lazyIcon that defers building until first paint, and the editor icons elsewhere are moving to it. Standard icons should go the same way. I also want one cached QIcon per StandardPixmap, so buttons share it instead of each getting its own.

The cache needs an owner. A static map would outlive the style and would ignore a style change. Instead I hang a small QObject child, named so findChild can locate it, on the widget's QStyle, and keep a std::map from pixmap to lazy icon inside it. If the style is replaced, the cache dies with it. The deferred lambda holds a QPointer to the style. If that style is gone by the time the icon is first drawn, it falls back to QApplication::style() rather than dereferencing a dangling pointer. I drop the widget argument to standardIcon. The icon is shared now, so it cannot depend on one button.

For the read-outs, the cause is that a QLabel whose size follows its text calls updateGeometry. A fixed-size label does not, so repaints stay local. I add setReadoutText, which sets the text and then pins the label to its sizeHint. It calls setFixedSize only when the minimum or maximum size differs, so a new text of the same size never triggers a relayout. Callers are the scene labels in showSceneReadouts and the generator step label. The fader level labels and the clock row get fixed sizes directly. I also need a way to mark timers whose ticks never change the output frame, so the resting live display can ignore them. A boolean property on the QObject is the lightest way to do that: markOutputNeutral sets it and isOutputNeutral reads it.

Tests should pin down a few things. The same pixmap requested twice on one style returns icons that share the cache entry. The cache object sits under the style. Setting a readout text of equal width leaves the label's fixed size unchanged. isOutputNeutral is true only after markOutputNeutral has been called on that object.